The updater tests in this file repeat the same setup in every test. Each one creates its own temporary directory, writes the two update files by hand, starts the updater with those paths plus `--start`, and waits for it to finish. The responder that puts a simulated instrument behind an emulated device is also private to this file, even though other tests want the same wiring. I'd like the shared setup written once so that new updater tests stay short. The tests must keep checking exactly what they check today.

Right now `TestPrograms` has a file-local `simulated(SimBackend*)` responder. It opens the sim lazily on the first request, writes the request, asks `checkRXQueue` how many bytes are waiting, and reads that many back as the reply. `plug()` wraps every new `SimBackend` with it. Two slots run the updater. The data-driven success test and `updaterReportsRefusedUpdate` each build a local `QTemporaryDir`, write `a.kt2` and `a.kt3`, call `p.start(KELM_UPDATER, …)` with the two paths and `--start`, and then `QVERIFY(p.waitForFinished(30000))`. The only real differences between them are the extra arguments and the file contents.

The responder is generic and has nothing to do with programs. I'm moving it into the shared fake-device test support as `behind(sim)`, and `plug()` here will call that instead. Its comment about umockdev's thread and the device lock should go with it. I still need to check that the shared header has what it needs (the `usb::Handle` type and `SimBackend`) and that no other test file already defines a function with that name.

For the updater runs I'm adding a private member helper, `update(p, args, q, r)`. It writes the two payloads, starts the process and waits. I considered a helper that returns a finished process or an exit code. I'm leaving the `QProcess` owned by the caller, though, because the callers still read `exitStatus`, `exitCode` and stderr after the run, and the success test also inspects device state afterwards.

The temporary directory becomes a member of the test object, so it lives as long as the fixture. The files are named `update.kt2` and `update.kt3`, with the index taken from how many files have been written so far. A later slot simply overwrites the files from an earlier one, which is fine because every run writes both files before starting. In the refused-update test I'm giving the two files different contents, "data1" and "data2", so the pair isn't identical, although that test's device responder never looks at section contents anyway. The responder still echoes a request that starts with `0xA3` and answers "E" to anything else, so the expected message with 0x45 stays the same.

There is one subtlety. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. If writing a file or waiting fails, the failure is recorded, but the slot carries on and its later checks will probably fail as well. That is acceptable noise, but I could add `if (QTest::currentTestFailed()) return;` after the call if the extra output turns out to be confusing. The 30000 ms timeout stays exactly as it is.

No new test is needed. The existing success rows and the refused-update test already pin the behaviour, including the exact exit codes, the stderr text and the captured device traffic. They should pass unchanged, which confirms that both moves preserve behaviour. Any other test that starts using `behind` will exercise it from the shared location.